When two Letterbay programs change the same font database at once, the second one sometimes fails straight away with a database error instead of waiting its turn. This is most likely when it read something before it wrote. And when another program keeps the database for a long time, for instance while activating tens of thousands of fonts, the wait is too short and the failure message does not say what happened. Programs should wait for each other long enough to cover such work. A change that still cannot go ahead should tell the user another Letterbay program is changing their fonts, that nothing was changed, and to try again later.

Today every level of `Database::Transaction` is a plain savepoint. The constructor runs SAVEPOINT lbN, `commit()` runs RELEASE, and the destructor runs ROLLBACK TO and then RELEASE. The outermost savepoint therefore behaves like a deferred BEGIN. The connection takes only a read lock at first and upgrades to a write lock at its first write. The busy handler is set to 5000 ms at open, so in principle a writer waits for another one. The test I want shows this breaks. One connection reads inside a transaction, then another program begins and commits its insert, then the first tries to write. Its snapshot is now stale. SQLite refuses the upgrade at once and does not call the busy handler, so the busy timeout never applies to that case.

The fix is to take the write lock at the very start of the outermost transaction, with BEGIN IMMEDIATE. The busy handler covers that, so the second program waits at the door and never holds a stale snapshot. Nested levels keep using savepoints. Only depth 1 changes: it uses BEGIN, COMMIT and ROLLBACK instead of SAVEPOINT, RELEASE and ROLLBACK TO. A read-only database cannot take a write lock, so there I use plain BEGIN. I also considered keeping savepoints and retrying the whole transaction on SQLITE_BUSY. That would need every caller's work to be replayable, and callers do file work alongside the database, so I rejected it.

When the wait runs out, the user should get a readable message instead of a raw SQLite error. I add `databaseBusyText(seconds)` and throw `DbError(ErrOther, ...)` with it. This happens when BEGIN returns SQLITE_BUSY or SQLITE_LOCKED, and when COMMIT returns SQLITE_BUSY. A failed BEGIN must undo its increment of `savepointDepth_` before throwing, or the next transaction would think it is nested. Other error codes still go through `fail`. Because `Database::exec` is bypassed for COMMIT, I call `noteChange()` explicitly. The rollback path in the destructor already calls it. The destructor ignores the result of ROLLBACK, as it did before.

The wait itself becomes a named constant, `DefaultBusyTimeoutMs` = 20000, which is enough for another program's large activation. `setBusyTimeout(ms)` sets the timeout and stores it in `busyTimeoutMs_`, so the message can report the seconds actually waited. Tests can then shorten the wait to keep their runs fast. The message uses whole seconds, `busyTimeoutMs_ / 1000`.

Callers of the database probably need checking. Anything that begins a transaction on a connection that is already inside a raw BEGIN would now break, and code that assumed a transaction starts without waiting may need a look. The delete-fonts path is one example: it sets files aside before changing the catalogue. On this error it has to put them back and leave the fontconfig reject list and the font list unchanged. The installation code is being reworked around a file journal, probably for similar reasons.

The database tests should check two things. First, a reader-then-writer and a concurrent writer both succeed with WAL on: no failure, and both rows end up in the table. Second, with another connection holding a transaction and the timeout set to 2000, beginning a transaction throws with exactly `databaseBusyText(2)`. A font-deletion test should hold BEGIN IMMEDIATE from another connection under a 100 ms timeout. It then checks that `Delete_Fonts` throws `DbError`, that the files and the symlink are still there, that the reject globs and `fcList` are unchanged, and that the catalogue still lists both faces.